The gray image class carries its own private logic for checking that width × height fits a 32-bit pixel count, for formatting the "W x H" text in error messages, and for reading and writing headered RAW files. Other image code probably needs exactly the same rules, and separate copies can drift apart in limits, padding and error wording. The wanted outcome is one shared definition of these size checks and RAW reading and writing. The gray image class should use it, and its behaviour and messages should stay as they are today.

Today the gray image source has two helpers in an anonymous namespace. `CheckedSize` returns width × height as an int64. It returns -1 if either side is negative or if the product exceeds `std::numeric_limits<std::int32_t>::max()`. `SizeText` formats "W x H". Both are private to this file. `LoadRaw` and `SaveRaw` also hold the whole RAW format inline. Loading rejects a negative `Header` and a bad size, reads `size` bytes at offset `Header` through `ReadFileAt`, and zero-fills whatever a short file fails to supply. Saving writes `Header` bytes of 'F' in chunks of at most 1 << 16, then the pixel data, through `WriteFileAtomically`.

None of this is specific to gray images. Any other RAW-backed image type has to apply the same overflow limit, the same short-file rule and the same header fill. Keeping private copies invites them to diverge. So I plan to move the size logic into a shared `image/ImageSize.h` as `CheckedPixelCount` and `SizeText`, and the RAW I/O into `image/RawFile.h` as `ReadRawFile(fileName, header, width, height)`, which returns an owned buffer, and `WriteRawFile(fileName, header, data, size)`. The other option would be a shared base class that owns the buffer. That is heavier, couples the image types together, and the problem is only duplicated free logic, so plain functions fit better.

The behaviour has to move with the code, not just the names. `ReadRawFile` must keep the negative-header check, the oversize check, the "can not open the file" message and the zero padding for short files. It also has to handle `size == 0` without allocating, as the current code does. With that in place, `LoadRaw` can set `Size = Width * Height` directly, because the helper has already rejected anything that overflows int32. I'll leave a comment on that line saying so. `WriteRawFile` must keep the 64 KiB chunked 'F' header fill and the short-circuit for `n == 0`. That short-circuit matters because `Data` can be null for an empty image, and it must not be passed to `fwrite` in a way that breaks. The write also needs to stay atomic.

The constructor that takes a `RawDescription` computes `Size` from the checked count before it calls `LoadRaw`, and it maps failure to 0. Only the function name changes there. The buffer constructor and `Allocate` keep throwing "bad gray image size " followed by the size text. Once the helpers are gone, this file no longer needs `<limits>`. `<cstring>` and `<algorithm>` stay because the filters still use them. I still need to check the project's build file so the new sources are compiled, and I should look for other image classes that repeat this logic so they can switch to the shared helpers too.

Edge cases to keep in mind: a zero width or height gives a valid empty image. A product exactly at the int32 maximum is still accepted, since the comparison is strict greater-than. A header of 0 writes no fill. A header larger than 64 KiB needs several chunks. A file shorter than the header yields all zeros, not an error.

Tests should cover a RAW load where the file holds fewer bytes than width × height, so the tail reads as zero. They should check that a header offset is skipped correctly. A negative header and dimensions whose product exceeds int32 should both throw with the existing message wording. A save followed by a load should round-trip, with the header region made of 'F' bytes, including a header above 65536 bytes. Saving a 0×0 image should produce a file that is just the header.